When SDL falls back to its software renderer, for example on a machine without a graphics card, every small update still goes through the texture and a render copy before the changed rectangles reach the window. The pixels are copied once into the texture and again from the texture onto the window surface on each present. Small changes should reach the window with less copying. What shows must stay right: each change appears with the present after it, next to what stayed, after a scaled full present in between, and whatever alpha byte the frame carries.

Today `Upload` puts the changed area into `texture_` with `SDL_UpdateTexture` and records it in `changed_`. On a software renderer, `PresentChanged` then runs `SDL_RenderCopy` for each recorded rectangle, calls `SDL_RenderFlush`, and sends the rectangles with `UpdateWindowRects`. It builds a fresh local vector of `SDL_Rect`s on every present. Because the software renderer draws onto the window surface, the frame's pixels are copied twice on the way to the window, once into the texture and once out of it.

I want the upload to write the frame's rows straight into the window surface whenever the present that follows is certain to be a changed-rectangles present. That holds only if the last present happened and put the picture 1:1 (`lastDest_` the size of `width_` × `height_`), no overlay was drawn, content is not lost, the window exists, and the surface is a 32-bit RGB888 or ARGB8888 layout that the destination rectangle fits inside. In any other case, any present that comes later draws the whole texture over the surface anyway, so skipping the direct copy costs nothing. I keep updating the texture as well, because full and scaled presents still read from it. I fetch the surface through `CallWaitingOnServer`, as other window calls do. The row copy itself is a plain `std::copy_n`, offset by `lastDest_` and the surface pitch.

When a direct copy is not possible, I set a single `surfaceBehind_` flag. Then `PresentChanged` falls back to copying every changed rectangle from the texture and flushing, which is correct, just not the fast path. Tracking each rectangle on its own would cost more code for little gain. A full present and a changed present both clear the flag, because after either one the surface matches the texture. The order inside `Upload` matters. `SDL_UpdateTexture` runs first, so a failure there sets `contentLost_` and that same upload skips the direct write. `PresentChanged` still checks that `dest == lastDest_`. If the present moves or scales the picture, it takes the full path, which overwrites anything already written. I also keep the rectangle vector as the member `sent_` so it is not reallocated on every present. The header needs a forward declaration of `SDL_Rect` for it.

The alpha byte is copied as it is. The engine's blends may leave any value there, so a test should show that this does not change what appears. I need to confirm that the display ignores it on an ARGB8888 surface.

The test should run in a child process under Xvfb with `SDL_RENDER_DRIVER=software`. It uploads and presents a full frame, then does a series of small uploads each followed by a present. After each present it reads pixels back from the X server and checks both the changed spot and an untouched spot. The series should include a scaled present in between, so that the fallback path and the later return to 1:1 are covered, and frames whose alpha byte is not 0xff. The shared setup of window and presenter moves into a helper, so the existing software-renderer test can use it too.